The INI reader now returns a document that owns its text and hands out string views instead of copied strings. The end-to-end test fixture's helper, which reads the settings file back and looks up a key's value, no longer compiles against that interface. It needs updating so the end-to-end suite builds and keeps checking what the app wrote to disk.

The end-to-end fixture reads TextSetting.ini back through ParseIni and DecodeSettingsBytes. FileSections is declared to return a std::vector<IniSection>. FileValue takes a section index and a key, returns "<no section>" when the index is past the end, and otherwise calls FindValue and dereferences a const std::string*. ParseIni now yields an IniDocument, and the entries are string_views that point into that document's text, so both the declared return type and the pointer type are wrong.

I change FileSections to return an IniDocument. That keeps the text alive for as long as the sections are in use, and FileValue already holds the document in a local for the whole lookup. I declare the result of FindValue as auto. Then I build a std::string from the view before returning, because the view must not outlive the local document. Indexing and size() still work because IniDocument offers them, and the bounds check stays as it is. The manager and settings test fixtures already have the same update.